ZoCurlInfo still has description() and typeDescription() helpers. description() always returns an empty string, and typeDescription() returns a misspelled "unkown" for anything other than info or download. Nothing seems to need them. Drop them and their test so the class only carries what the transfer code uses.

Right now ZoCurlInfo::description() returns an empty string no matter what. typeDescription() switches on mCurlType and returns "info", "download", or the misspelled "unkown" as the default. The only thing pinning them down is the CurlInfo.TypeDescriptions test. It feeds types 0 through 3 and -1 through setCurlType and checks those strings, plus an empty description(). I could fix the spelling instead. But the helpers carry no information the type enum doesn't already give, so keeping them only keeps dead API around. Removing them is simpler than correcting them.

The two declarations come out of the header. The <string> include goes with them, since they probably were its only user there; I still need to check that no other declaration in that header uses std::string. The definitions come out of the source, and the TypeDescriptions test is deleted from this test file. Before building, I'll grep the project for any remaining typeDescription or description callers on ZoCurlInfo, for example in logging, and adjust them. The other CurlInfo tests, such as the destruction one, stay as they are. No new test is needed, because the build itself shows nothing still depends on the removed names.